The tune-levels tool only reports loudness today: per section and channel, then the smallest melody margin and the largest change between passes. It says nothing about how the tunes are played. I now want to check the performance shaping (velocity variation, early or late notes), whether low accompaniment notes crowd together, and whether each tune ends on a proper cadence. Please extend the report for each tune with how varied the melody's and chords' velocities are and how far each part sits from the beat. It should also give how crowded the low register gets in any pass and which cadence the tune closes with.

Report renders a MIDI file and walks its sections and channels, printing loudness. It ends with one line giving the smallest melody margin and the largest change between passes. All of that comes from the rendered audio. Touch, timing and harmony are properties of the notes themselves, so rendering is the wrong place to measure them. I read the file as a score with ReadScore from tune_score.h and work from its notes, its passes, its division and its tempo, which I take from score.Bpm at each note's onset.

For touch I group each pass's velocities by channel and take the population standard deviation. I report the smallest value across passes for the melody (channel 0) and the chords (channel 1), so the printed figure reads as "at least". A pass where a channel is silent has an empty vector, and the spread helper returns 0 for it instead of dividing by zero. For timing I snap each onset to the nearest sixteenth, which is score.Division / 4, and convert the tick difference to milliseconds with 60000 / (bpm × division). I collect those offsets per channel over all passes and print the median for melody, chords and bass (channel 2). A median is better than a mean here because one heavily shifted note should not drag the figure. I use nth_element on a copy. An empty channel gives NAN, which prints as nan rather than crashing. Separately I count the notes whose onset is not a multiple of 30 ticks and print that as a percentage. The denominator is clamped to at least 1 so a file with no notes in any pass still prints.

Crowding and the ending come from helpers in the score code. I take the maximum of LowCrowding over the passes, since the question is whether any pass gets muddy. LastChord gives me the final chord's cadence name and the notes outside it, and I print the count of those. Those helpers and the score reader still need a look to confirm they behave as I expect on every tune, especially on tunes that have only one pass.

The existing margin and change line stays and gains a second line below it. The touch and timing line comes first. I need to add algorithm, map and vector to the includes. The tool's build also has to link whatever provides tune_score.h, which I still need to check in the build files. I update the header comment to say what the report now covers, and the usage line stays as it is.

A test should use a small MIDI file with a known division and tempo. It should check that uniform velocities give a spread of 0 and that notes shifted by a fixed number of ticks produce the matching signed median in milliseconds. It should also check that an absent bass prints nan without crashing and that the off-grid percentage counts exactly the notes not divisible by 30.